A writing connection is supposed to fall back to read-only when programs could end up keeping separate logs over one database file. Today this works only when the other program is also one of ours, has the file open right now, and its locks actually reach us. A file on a FUSE mirror or a network share, or a bind mount of the file itself, can still get two logs folded over each other. Opening should go read-only whenever the file's name and file system cannot guarantee one shared log.

At the moment `NameMark` opens a description of its own on the real path. It read-locks one byte picked by an FNV-1a hash of that path, inside a 2^28-byte range starting at 0x50000000, and `otherNames` asks whether anyone else holds a lock in that range. This is a rendezvous through record locks, so it only works when record locks reach every program. That is exactly what fails on FUSE, NFS, SMB, 9p, ceph or afs, where locks stay local or go to a server the others do not ask. It also sees only programs of this engine that currently hold the file.

It keys on the real path, which resolves symbolic links but not bind mounts. Two programs reaching the file through different mounts of a folder above it probably land on different bytes. Yet they share the folder's own log, so one of them is made read-only for nothing. A mount of the file itself is the real danger, because the log beside that name is not the log beside the file's own name.

So I am replacing the dynamic mark with static facts the opener can check alone. `nameCount` comes from `st_nlink`, and more than one name means read-only. `mountedFile` uses statx's `STATX_ATTR_MOUNT_ROOT`, only when the attribute mask says the kernel reports it. `fileSystemWithoutSharedLocks` maps the `statfs` magic to a type name for the error message, and gives an empty string for local file systems. If `stat` fails, `nameCount` gives 0, which the caller must not read as a single name. The byte-lock helpers move to FileLocks as `lockRange`/`lockedWithin`, since the reader mark still needs them.

Tests should check four cases. A hard-linked file opens read-only and its writes answer 3906. A file bind-mounted onto another name does too. A folder bind mount stays writable. A missing path gives 0.